The transfer result list can show several plans that ride the same sequence of lines, differing only in direction or the stop where the rider changes. On screen these read alike and crowd out real alternatives. Each sequence of lines should appear once, as its shortest plan.

Right now composePlans stable-sorts the plans by total stops, then by number of vehicle legs, and cuts the list to BusTransferPlanner::kMaxPlans. Nothing merges plans that use the same lines. So when two lines meet on both sides of a stop, the same pair of lines comes back twice. The test network's new 8路, which meets 1路 at 乙 and at 丁 around 丙, shows this. Since the list is already sorted, the first plan seen for a given sequence of lines is its shortest. I walk the sorted plans and keep a std::set of lineId sequences read from each vehicleInfo. Only the first plan with a new sequence is kept.

The order of lines matters, so I use a vector rather than a set of lineIds. The cap has to count plans kept after this filter, not plans before it. Otherwise duplicates would use up slots. The test case OnePlanPerSequenceOfLines, 丙→癸, should expect exactly the single 1路→8路 plan that changes at 丁.